While a mosaic is being built, the new picture window stays black until the whole run ends, even though each tile goes into the bitmap the moment it is chosen. On a large mosaic the user watches an empty window and a progress bar for a long time, with no sign of what is being placed. The tiles should appear on screen as they are drawn, so the mosaic visibly fills in during the run. This needs a display test that checks what the X server really shows part way through, not just the bitmap.

Today BuildMosaic creates the target window, and its draw callback copies each tile's rows into the target bitmap with memcpy. The progress callback only calls Form.onprogressany. Target->Update() is called only once, after PlaceMosaicTiles returns. The bitmap fills up, but nothing tells the window that any of it changed. So the screen keeps the black it started with until the final update.

My fix is to track a dirty rectangle, the union of the cells drawn since the last repaint, in bitmap pixels. In the progress callback I invalidate that rectangle, mapped through XBmp2Scr and YBmp2Scr, with UpdateRect. I do this at most once per frame of about 16 ms, and then let onprogressany run, which probably pumps events so the paint can happen. Repainting the whole window on every tile would be the obvious alternative, but with thousands of small cells it would spend the run painting. Throttling by time keeps the cost bounded whatever the cell size. If no cell has been drawn, the rectangle is empty and I skip it. The final Update() stays, so cells drawn after the last throttled repaint still show. When mapping the right and bottom edges to the screen I add one pixel, so rounding at zoom does not leave a seam.

The test has to look at the real screen, because the bitmap was already correct before this change. It goes with the existing ViewsDisplay display tests. In the child process, a TTimer polls every 40 ms while the MOSAIC line runs. It waits until the newest image window is a new one (not the source) of width 800, which is 100 columns of 8 pixels. It also waits until the bitmap is part way done: a pixel in the twenty-first row of cells is non-black and the bottom-right corner is still black. Then it captures the root window with ImageMagick's import and reads the screen pixel under the first tile. It reports whether that pixel is non-black.

Edge cases to handle: if the run never hits the midway state, the test reports -1 and fails rather than passing by accident. A failed capture or an off-screen point just waits for the next tick. The parent test skips when import or the test display is missing, and expects "@mosaic midway 1".